The start-up benchmark compares the program's start-up only against a bare, empty Qt main window. That leaves out a large fixed cost: as soon as any window shows text, Qt has to load its font configuration, a font and a second window. Without a baseline for that, the ratio overstates how much of the start dialog's time is the program's own work. I want the benchmark to also time a plain window with a small dialog holding one line of text, and report its median and its ratio to the empty window alongside the existing figures.

Today the benchmark runs itself as child processes with "--probe vorn" or "--probe empty". The parent alternates the two kinds and records the first paint of the main window, plus the start dialog for the program kind. It then prints medians and their ratios to the empty QMainWindow. main() turns the probe argument into a bool, program, before calling probe(). So any kind that is not "vorn" already falls into the empty-window branch, and a third kind has nowhere to go.

The gap is in what the empty window leaves out. It never lays out or draws text, so it pays nothing for font configuration, font loading or a second top-level window. The program's start dialog pays all of that before doing anything of its own. A ratio against the bare window therefore mixes Qt's unavoidable text cost with the program's real overhead. A middle reference point separates the two: the same window with a small dialog holding one label.

The smallest change is to pass the kind string itself into probe() and derive program from it there, and then a text flag inside the non-program branch. I prefer this to a second bool parameter because the kind string is already the vocabulary of the command line. Any kind other than "vorn" or "text" still behaves as "empty", as now. In the text case PaintProbe has to wait for two paints instead of one: the frame and the dialog. The dialog is created after the window because it is parented to it, and it has to live until app.exec() returns. I hold it in a std::optional<QDialog> in that scope rather than allocating it with new. That keeps it a stack object like the window, and it is destroyed before the window in reverse order, so the parent never deletes a child it does not own. The label is parented to the dialog and owned by it. The dialog gets a fixed size of 384 by 296 and the text "Textual Edition", so it resembles a start dialog without depending on any program code.

In the parent, I add a text vector, a warm-up run of the new kind next to the other two, and a third timed run in each iteration. The measured value is t.dialog, because the dialog's first paint is the moment comparable to the program's start dialog. The check that every run painted must now also require t.dialog > 0. Otherwise a text run that never paints its dialog would push a zero or negative value into the median. The output gains one line, "with a one-line dialog", with its median and its ratio to the empty-window reference. The header comment changes to describe three kinds and "ratios to the empty window".

Interleaving the three kinds keeps them exposed to the same system drift, which is why I put the text run inside the existing loop rather than in a separate pass. It does make each iteration longer. The default of 40 runs now means 120 processes plus warm-ups. CPU time is still collected only for empty and vorn. The text kind's CPU figure is not needed for the ratio I care about, so I leave it out rather than widen the report.

To verify, I run the benchmark offscreen and under xcb with a small run count and confirm three things. The text probe exits only after both paints. The new line appears between the empty reference and the main-window line. Its ratio sits above 1 and below the start dialog's ratio. If it came out at or above the start dialog's ratio, that would suggest the probe is measuring something other than what the comment claims.